The currency documents dialog cannot yet show the "Паспорт сделки по контракту" form. That form has several tabs, and some of them carry tables: foreign contragents, contract details and permits. These tables are stored as separate detail packets that the operation loads before the dialog opens. The dialog only knows tables nested inside the main document packet, and it places tables only outside the tabs. The form needs tables on its tabs, each with an optional caption. It needs to follow whichever tab the user is on. When a currency code is entered in a table row, the currency name should fill in by itself.

Today `makeGrid` always builds its detail set the same way. It casts `packet_` to `data::Register` and opens a `data::NestedDataset` over the blob field whose name is the grid's dataset name without its first character. It then pushes the new `Detail` into `details_` only after the grid widget is built. So a detail exists only once `build` runs, and it always lives inside the master packet. The contract passport does not work like that. Its `dContragent`, `dContract` and `dPermits` tables are separate packets, and the operation moves data between them and the document blob through the `transferDetail` seam, which requires the detail to be a `data::Register`. The operation fills them before the dialog is built, so the dataset objects have to exist from the constructor onward.

I let the grid spec say whether a table is nested. For the ones that are not, the constructor creates a `Detail` that owns a standalone `data::Register`, with an empty path and the grid's dataset name. It walks both the top-level grids and the grids on every page. The `Detail::dataset` member becomes `std::unique_ptr<data::Register>`, so it can hold either kind; that probably relies on `NestedDataset` deriving from `Register`. `makeGrid` first looks in `details_` for an entry whose spec is this grid. If it finds none, it falls back to the nested path and registers the new entry immediately. I match on the spec's address rather than on the name, because the specs live in `spec_` and do not move. Building a fresh `NestedDataset` for every grid, as now, is not an option: the operation needs a handle to the packet before any widget exists.

An owned packet that the operation has not opened would show an empty or broken grid without any sign of the cause. So `makeGrid` throws an `Error` naming the dataset when it is not open. The operation side of the flow still needs a look to confirm it opens every owned packet before calling `build`.

Pages gain a list of grids, added under the groups. A page with grids gets no trailing stretch, so the tables take up the space. An optional title becomes a `QLabel` above the grid. The minimum height drops to 140, and a minimum width of 760 makes room for the ten-column contract table.

Page tracking changes too. When the caller does not choose the page, `page_` was cleared. Now it starts at the first page's name and follows `QTabWidget::currentChanged` through the current page widget's object name. That way, code that depends on the current page sees the tab being edited. `trySave` still has to run the whole-document checks in that mode, so it passes an empty page to `curDocChecks` unless the caller chose the page. For dialogs without tabs, `page_` is still cleared.

For the currency name, the detail model's `setData` handles the case where the grid asks for it and the edited field is `KodCur`. If the value is not null and `curCurrencyByCode` knows the code, it writes the name into `CurName` before `post`. An unknown code leaves the name alone, and an error still cancels the edit. Tests should cover these points:
- owned details exist right after construction and are reused by `makeGrid`;
- nested grids still open as before;
- an unopened owned set raises the error;
- entering a known `KodCur` sets `CurName`;
- switching tabs updates the page;
- saving with the user choosing tabs runs the whole-document checks.